Tests still read and write the design's compiled and modified flags as bare globals. Now that this state lives on the application context, the window tests should go through the context's accessors. Otherwise they check state the application no longer owns, and they bypass its encapsulation.

This window test fixture has two spots that touch the loose design flags directly. The compile helper asserts `design_compiled == 1` after `compile_design`, and the run-display test resets `design_modified = 0` before `ORV_NewExecute` opens a new design window. The same flags, along with `sample_rate_code` and `current_preset_slot`, are moving onto `ctx` behind getters and setters, and the other test files are switching over at the same time. If I leave these references in place, the file either stops compiling or asserts a global the code no longer updates.

The straightforward fix is to call `ctx.design_compiled()` and `ctx.set_design_modified(0)`. I won't keep compatibility globals or aliases, because that would leave two sources of truth. The tests keep their meaning: a compile still has to leave the design marked compiled, and clearing the modified flag still has to let `ORV_NewExecute` proceed without a save prompt. The test should pin down exactly that behaviour through the accessors.